Restoring a saved system only handles data-port connections properly. A connection between two service ports in a system file is checked and connected as if it were a data connection. It fails the "source is not an output port" check, and its errors are labelled as data-port connectors. Some tools save a service connection without saying which provided interface serves each required one. Such a connection should connect the same way rtctl connect would, matching interfaces by type. A file that says service ports where the running ports are data ports, or the other way round, should be refused with a clear message.

Today the connection step in SystemConnections treats every saved link as a data connection. It labels errors "rts:DataPortConnectors", passes saved.connectionProperties() straight to PortConnector::checkCompatible and PortConnector::connect, and requires the source port to be an output. For a service link the output check is simply wrong. The properties are also incomplete when the saving tool recorded no "...required..." keys: nothing tells the provider which of its interfaces should serve each required one. The saved record already carries a service flag, and the running ports report isService().

I'll add a small helper, connectionProperties(link). For data links, or for service links whose properties already contain a key with ".required.", it returns the saved properties unchanged, so a tool's explicit choice is honoured. Otherwise it puts the names from PortConnector::properties(source, target, {}) in front of the saved pairs. That is the same matching rtctl connect uses, so a restored system behaves like a hand-made one. I'd rather not fill in names at load time, because only the running ports' interfaces know them. Both the check step and the connect step have to use the helper so they agree. Since PortConnector::properties throws when no interface matches, that error reaches the user with the connector named in front of it.

Other edges to handle: a file that says service ports while either running port is not one (or the reverse) should fail before checkCompatible with a plain message, and the output-port check must be skipped for service links. The error prefix should read "rts:ServicePortConnectors" for those. Tests should cover a service link saved without required keys getting provider names, one with explicit keys passing through unchanged, and a mismatch between the file's kind and the running ports' kind being refused.